The "Keep as is" formats are meant to copy a source's streams into MKV, MP4, MOV or MPEG-TS. Today the track planner ignores whether the output copies its sound. Every audio track is planned as if encoded, and the copy is then attempted even when the container cannot store that codec, for example PCM into MP4. Copying outputs should copy audio the container can carry and convert the rest into the container's usual audio codec. A track should be left out when nothing can carry it. Each conversion should be explained in the events log, in the job notes and in the tracks view, so users know why their file differs from the source.

Right now PlanTracks gives every kept audio track the carriage {tkEncode, "", ""}, whether it is the only track, one of several in a container that holds several, or the default one kept when the container holds one. The caller in TCustomFFmpeg::AddPlannedStreams then sets Faudio_stream_copy for every audio track from the output's single copy setting. A copying output into MP4 therefore asks the muxer to take a pcm_s16le or similar track as is. Nothing checks this beforehand and nothing tells the user. Subtitles already go through SubtitleCarriage, which decides copy, encode or leave out per track. Audio needs the same per-track decision, made only when the output copies.

I plan to add an AudioCarriage beside SubtitleCarriage and pass PlanTracks a new AAudioCopy argument, defaulting to false so existing callers keep their behaviour. When the output does not copy, the result stays tkEncode with an empty codec, exactly as before. When it does copy and the container carries the track's codec, the result is tkCopy with the source codec name. Otherwise I look up the encoder for AFormat->audio_codec. If the container carries that codec, the result is tkEncode with the encoder's name and a reason such as "mp4 files cannot carry pcm_s16le, so it becomes aac". If there is no such encoder, the track is left out with its reason. Both kept branches of PlanTracks go through one small lambda, so the single-track rule and the several-track rule cannot drift apart.

The awkward part is asking whether a container carries a codec. avformat_query_codec answers 1 or 0 for most muxers. MPEG-TS gives a negative answer, meaning it cannot say. For mpegts alone I fall back to a fixed list of audio codecs its muxer writes with stream types of its own: MP2, MP3, AAC, LATM, AC3, EAC3, DTS, TrueHD and Opus. A negative answer from any other muxer counts as "not carried", which is the cautious choice. A null format or AV_CODEC_ID_NONE also counts as not carried. I could have used the catalogue's codec lists instead, but the libraries' own answer follows the muxer actually in use.

Subtitles get one extra piece. Under a copying output, a subtitle track that SubtitleCarriage encodes into a codec other than its own gets the same "cannot carry X, so it becomes Y" reason. That way the user sees every conversion, not only the audio ones. When the output does not copy, conversion is expected and nothing extra is said.

Callers must pass the copy flag. PlanOutputTracks passes Faudio_stream_copy. JobTrackPlan and TracksView pass AudioCodecName == CopyCodecName. AddPlannedStreams must encode a track whose carriage is tkEncode under a copying output, using the carriage's codec, and copy the others. The log and TrackNotes add a ConvertedText line for every kept audio or subtitle track that has a reason. OutputText in the tracks view must show the carriage codec for audio when it is set, and fall back to the format's audio codec when it is empty. ConvertedText capitalises the first letter of TrackName, assuming that name starts with a lowercase ASCII letter.

Tests should pin down the following. A non-copying output still encodes every audio track. A copying MKV output copies PCM. A copying MP4 output turns PCM into aac and gives the exact reason. A copying MPEG-TS output copies AC3 through the fallback list and converts a codec not on it. A subtitle conversion under a copying output carries its reason. Single-track containers still keep the default track.